The application's own windows are in Czech, but the buttons and dialogs that come from Qt itself, such as Yes, No and Cancel in message boxes, file dialogs and date pickers, still show in English. That mix looks broken to Czech users. Qt's stock texts should appear in Czech wherever Qt's Czech translations are installed, and a test should guard this.

Today the `Application` constructor only forwards `argc` and `argv` to `QApplication`. It installs no translator, so every standard button label Qt supplies stays in English. The fix belongs in that constructor. It creates a `QTranslator` parented to the application, loads "qtbase" for the Czech locale (Czech Republic) from `QLibraryInfo::TranslationsPath`, and installs it only if the load succeeds. I am asking for Czech explicitly, not using the system locale, because the rest of the UI is Czech no matter what the machine's settings are. If the .qm file is missing the load simply fails and the app stays in English, which is acceptable.

The test builds a `QMessageBox` with Yes, No and Cancel and expects "Ano", "Ne" and "Zrušit". It strips '&' so accelerator markers don't get in the way. Translations may not be installed on a developer machine, so the test skips when qtbase_cs.qm is absent. On CI, meaning CI is set and is not "false", a missing file must fail the test instead, or the check would quietly never run. I still need to confirm that this test binary creates the app through our `Application` and not a bare `QApplication`, or the translator won't be in effect.